The audio tests start pacat and paplay to play tones and speech into the private PulseAudio server, then go straight on to their checks. When the server is busy, it can refuse a new client for a moment, and these players give up at once. The test then waits for sound that never comes and fails at random, with no hint that the player never connected. Playback should reliably reach the server before a test relies on it. If it truly can't, the test should fail clearly and say what the player reported.

Today TonePlayer starts pacat, waits up to 3 seconds for the process to start, writes the PCM, and closes the write channel. It never checks whether pacat got a stream. Other tests do the same thing, through the capture helpers' Player, a QProcess::startDetached of paplay, or a bare play.start. A busy server queues only five connections it has not yet accepted, so a burst of clients can draw "Connection refused". pacat and paplay then exit immediately, and the test times out waiting for a peak or a recognition. That looks like a capture bug when it is really a playback race.

I'll add one shared helper in this header that all of these tests can call. It prepends -v so the client reports "Stream successfully created" on stderr, starts the process, and, when there is input, writes it and closes stdin. It then polls under QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds. If the stream message appears, it is done. If the process is still running with no message yet, it keeps waiting. If the process ended and stderr contains "Connection refused", it clears the collected output and starts the process again. If the process ended for any other reason, it stops waiting, and a QVERIFY2 fails with the program name and everything it said. The QTest macros run inside lambdas because they return void. The helper returns the test's own failure state, so callers can return early. Retrying only on refusal keeps real errors, such as a bad sink or a missing file, from being hidden by a restart loop.

Input has to be written again on each restart, so it goes inside the start step. Keeping the QProcess around also matters: the detached paplay calls need to become owned processes so their output can be read. That means the speech tests store their players, and Player forwards to the helper. A test should show that a tone or utterance still arrives while the server is under load, and that a player that ends without a stream fails with its stderr in the message.